Sync treats a server answer that is not valid UTF-8 as a network failure. The learner sees "Network error: Invalid UTF-8 data" and the log says transport failed, yet the connection worked and the server sent bad bytes. Such bytes inside one text of a row should also be refused, with nothing applied. A second problem: an answer with one row holding tens of thousands of members keeps synchronisation busy for minutes. Both cases should end quickly as the server's fault ("Server error (HTTP 200)"), leave the course untouched and log an invalid server answer.

Today the transport checks the body while it turns bytes into text. A response like {"m":"caf\xe9"} makes the exchange throw a FormatError. runSync catches that with the other transport failures and returns sync_codes::network, with the message "Network error: Invalid UTF-8 data" and a log line "échec transport réseau (kind=FormatError)". This puts the blame in the wrong place. The server answered with status 200, so the fault is in what it said, not in reaching it. A learner told to check their connection gets the wrong advice, and the log hides what really happened.

I want the transport to stop judging the body. It should return status and text as they came. Each byte outside a well-formed UTF-8 sequence should stay visible as an unpaired surrogate, not be replaced or dropped. For 0xE9 that is 0xDCE9, so the test can check the exact text. Then decodeSyncAnswer is the one place that decides whether an answer can be used. It has to refuse any text holding a lone surrogate and still accept the same document when the é is well formed. That contrast belongs in the transport test, so nobody later makes decoding lenient. I prefer this to keeping the FormatError and remapping it to koServer in runSync. That remap would only catch a whole-body failure, and it would leave two paths saying "the server sent garbage". Bad bytes in one name of a variable row must take the same route. A QString replacement character would quietly become data, which is worse.

runSync then reports these answers as sync_codes::koServer with "Server error (HTTP 200)". It logs a line starting "syncNow : réponse serveur invalide (HTTP 200)". For a row text like the variable name "caf\xe9", nothing may land in the variable table. I will check that with a LIKE 'caf%' query after each run. One test runs both bodies, the bare "\xff\xfe" and the well-formed envelope with one bad text. Refused connections must still come out as network results with kind=reseau in the log. That half of the test stays as it is, but its name needs updating and it needs a comment.

The second fault is size in a different shape. A row with 50,000 members is read member by member into an ordered object. Per the new comment, 200,000 members kept synchronisation busy for more than two minutes. The total body size is checked against kHttpBodyMaxBytes, but that does not help here, because the cost comes from the count of members, not the bytes. The answer has to be refused while it is read, before an ordered object of that size exists. This probably belongs in the bounded JSON reading the content importer already relies on, with a bound on members per object. The exact limit still needs choosing against real answers. I should check what the largest legitimate row looks like so the bound does not refuse real data.

The refusal must look like any other invalid answer: koServer, "Server error (HTTP 200)", and no row named 'wide' in the variable table. Nothing from the answer may be applied partially. So the member check has to fail the whole decode, not skip the row.

For tests, the transport test pins the exact decoded body and both decodeSyncAnswer outcomes. The runSync test pins code, message and the empty table for each bad body, and the log prefix once across both. The new test builds the 50,000-member row and pins the same three outcomes. It also guards the time cost indirectly, since the run would otherwise take far too long.